Cancelling an entry invoice row does not undo its purchase-order receipt. The quantity that row received should go back on order at the order's dealership, so that cancelled entries stop hiding outstanding quantities from later receipts and pending-part arrivals.

Today the entry step of the item posting, PostaEntradaItem, is an empty body. Its comment promises the purchase-order receipt and the pending parts, but nothing runs. So for a cancelled entry ("E", "C") only the ordinary posting acts. It never touched the quantity on order, so the value stays at 5. I am filling in the entry steps in their own source file: the price-divergence notice, the order receipt, the arrival distribution and the notices. Splitting them into separate virtual steps lets tests and subclasses reach each one instead of one opaque block. The receipt step marks the line received on Acao "N" and reopens it on cancel or delete. Before that, it reads what the line had received earlier into QuantidadeBaixadaAnterior, which the arrival distribution uses.

In the PedidoLiberadoSoPorEntrada table, the "entrada cancelada" case now expects 8, not 5, because the reversal puts the 3 back at the order's dealership. The cancelled sale and the deleted sale stay at 5, since a sale never raised the quantity on order. Because these postings may create modules before the shared connection exists, the financial-integration data sets without a connection also need to bind to the run's connection.